The `baseurl` render option (`--base-url`) lays a page out at a given address, but only the webkit engine honours it. A chromium render that sets `baseurl` is refused with "the chromium engine does not apply these yet: baseurl". Chromium should support it the same way webkit does. The document is still fetched from `url`, and its own status still counts, so a 404 stays a render error. Its relative references, such as stylesheets, resolve against the base URL. Nothing is ever requested from the base URL itself. Without this, callers who rely on `baseurl` cannot use the chromium engine.

Right now `ChromiumPage::Render` navigates straight to `load.url`, and `Load` has no field for a base address, so chromium has no way to lay a page out anywhere else. The option's spec is not marked `.Chromium()`, which is probably why the chromium engine refuses it. There is already a path that intercepts the main document's request. `Pauses` turns on `Fetch` interception for POST, proxy auth and filtering. In `LetRequestGo`, the first main request is rewritten into a POST once, guarded by `posted`.

My approach reuses that path. I navigate to the base URL so the document's address, and therefore relative resolution, is the base. Then I intercept the document's first request and continue it with its `url` rewritten to `load.url`. The fetch comes from the real source and the page never sees that address. That means `Pauses` must also return true when `baseUrl` is non-empty. I considered loading the fetched HTML with something like a set-content call. I reject it because it would lose the document's real response and status, and a 404 must still fail the render.

The `posted` flag becomes `documentSent`, meaning the first document request has been let go. Both rewrites apply to that one request only. Redirects that follow are not rewritten: a POST's redirects are GETs, and a base rewrite covers only the initial fetch. With both in play, a POST with a base URL gets both the URL rewrite and the POST fields. I build a single `continueRequest` payload instead of returning early. Host filtering also needs care. For the rewritten request, the host checked against the rules must be `load.url`'s, not the base's, since that is where the request actually goes. The worker fills `load.baseUrl` from the `BaseUrl` option, and the option gets `.Chromium()`.

The test should run the base-URL case on both engines, each with its own assets path. It pins down four things: the body renders, the relative stylesheet is fetched under the base path, nothing is fetched from the origin's relative path, and the base URL itself is never requested. A missing document must still give 502 with the 404 code. The refusal test needs a different unsupported option set now that `baseurl` is accepted.